Typing a plain value into an empty cell costs as much as a structural edit: the whole recalculation plan is rebuilt, even though nothing about it changes except one new input. On a large sheet, filling new cells one at a time gets slow. New literal cells should be cheap to add, with results still correct. Bulk loads should keep working as they do now.

In `apply_raw`, any id with no previous entry in `inputs_` goes straight to `structure_changed()`, the same as a typed cell, a cleared cell or a switch between formula and literal. Only one literal replacing another, or one formula replacing another, is recorded as a cheap edit in `literal_edits_` or `formula_edits_`. A brand-new literal changes no formula text. The trouble is that the plan points into the `inputs_` map, so an insert that makes the map grow and move would leave the plan dangling. So I will note the id in `added_literals_` only when the cell is new, was not typed, has non-empty text that is not a formula, and `inputs_.full()` says the insert will not move the map. I also cap the list at 256 entries. Past that point we are almost certainly in a load, and a fresh plan is cheaper than folding in entries one by one. Every other case keeps its current path.

On its own, the `full()` check would rarely pass after a bulk load. `set_cells` reserves exactly `size + changes.size()` for batches over 64, so the map is full right afterwards. I will reserve an extra quarter of that total as headroom. `recalculate` probably has to drain `added_literals_` and clear it whenever the structure changes; that still needs a look. Tests should check three things. A formula that reads a newly added literal cell updates correctly. Adding cells after a large load does not trigger a replan. Going past the cap, or growing the map, falls back to a full replan and still gives correct values.